The settings tests need shared helpers that they currently lack. Several tests change environment variables such as XDG_CONFIG_HOME and leave them changed, so later tests inherit them. Tests also cannot easily see what files a directory holds, for example to spot a temporary file a failed save left behind. Tests should set variables only for their own duration and be able to list a directory's files reliably.

The shared test support file currently offers only small file helpers such as writeFile, and a test that sets a variable with qputenv leaves it set for the rest of the process. I am adding a scoped guard, ScopedEnv, built from name/value pairs. It saves whether each variable was set and what it held, then sets it, or unsets it when the value is null. Its destructor restores the variables in reverse order, so a name listed twice ends up with its first saved value. I tell "unset" apart from "set but empty" with an optional, so an absent variable is unset again on restore rather than left as an empty string.

For listings I add namesIn(dir). It returns the file names in dir, sorted, because directory_iterator gives no fixed order and tests compare names. It throws if dir is missing, which is fine inside a test. The header needs the matching declarations, and probably includes for optional, vector and string.